When a pile group has no user curve, marking it for a generated curve negates its property number. If the input holds the most negative int as that number, the negation overflows, which is undefined behaviour. This needs to be handled so that such inputs echo and prepare cleanly.

In mark_piles_for_generated_curves, each group whose curve field is zero gets -g.pile_prop written to both the group field and the matching work pile field. The negative sign is the marker for a generated curve. pile_prop comes straight from the input reader, so any int is possible, including std::numeric_limits<int>::min(). Negating that value overflows. The fuzz target now also runs set_shared_constants and echo_and_prepare on every input the reader accepts, so it can reach this path. I compute the marker once. When pile_prop is the minimum, I keep it as it is, because it is already negative and still reads as a marker. Otherwise I negate it as before. Both fields get the same value. Widening the type or rejecting the value in the reader would mean changes elsewhere. Other places that negate the marker back may still need a look.

The test should build one group with pile_prop set to the minimum and call echo_load_settlement_curves. It should expect true, and check that both the group's ls_curve and the work pile's ls_curve equal the minimum. The existing marking test still covers the ordinary negation.